The global-name lookup path builds its NameError message inline, so the rarely taken error formatting sits inside a hot function and adds to its code. The failure path should be kept out of the fast path, matching how other error raisers in the project are handled. The NameError must stay exactly the same.

Today `global` looks the name up with `PyDict_GetItemWithError`. When it gets nullptr and no error is pending, it calls `PyErr_Format(PyExc_NameError, "name '%U' is not defined", name)` right there and returns an empty `Ref`. That varargs call is cold, but it is compiled into the lookup body, and the lookup runs on every global access. I want the formatting moved into a small helper in the anonymous namespace, marked `[[gnu::cold, gnu::noinline]]`. Only `cold` is not enough, because the compiler may still inline a tiny function. Other raisers such as `raise_finished` and `raise_unknown_backend` are getting `noinline` for the same reason.

The helper only raises. The caller still returns `Ref()` itself, so the control flow and the `PyErr_Occurred()` guard stay exactly as they are. An error already set by an unhashable name or a failing `__eq__` still passes through unchanged. A test should check that looking up an undefined global still raises NameError with the same message text. It should also check that an exception from the dict lookup is not replaced.